Today the detected Neo4j edition is kept only as a lower-cased string, and callers compare that string to "community" to pick a workflow. The wanted outcome is a clear classification into community, enterprise or an unrecognised edition, while keeping the exact detected name for the log and the backup's metadata. An unrecognised edition should still get the online backup.

Right now newNeo4jEditionInfo stores asciiLower of the detected edition in info.edition and sets isCommunity by comparing that string to "community". When detection fails it writes "community" into edition. Elsewhere, backupDatabase lowers the string again and compares it, so the decision is spread across string comparisons. I will keep two things. One is a typed edition: Community, Enterprise or Unknown. The other is the lower-cased `name`, which is what the log line and the metadata show. Dropping the name and printing only the enum would lose what cypher-shell actually reported, for example "aura". So logDetection prints `name`.

The header's defaults will cover the failure path: edition Community and name "community". The failure branch then only logs and returns. isCommunity becomes a method, so its callers need updating. The success branch maps "community" and "enterprise" and sends anything else to Unknown. Tests should check, for mixed-case input, that the enum, the lowered name and isDetected are right, and that the failure path still yields community.